Several places start helper threads and each handles a failed thread start in its own way: some catch it locally, and some do not handle it at all. We want one consistent behaviour. If no thread can be had, the caller does the work itself. Tests also need to be able to force thread-start failure, so the fallback paths actually get exercised.

In CollectValueColumns I start a helper only when there is more than one input and nRecords times nInputs is at least 1 << 20. The thread construction is wrapped in a try that swallows std::system_error, and the body catches any exception into failure. When the helper is not joinable, build(0, 1) covers everything, so the fallback already works. The trouble is that this try/catch is copied by hand in other places and absent in some, and no test can reach the failure branch.

I am moving the start into a shared helper, platform::TryStartThread. It returns an empty std::thread on failure, and a scoped counter can force that failure in tests. At this call site only the construction changes. The existing joinable() check still picks the split, and the inner catch of failure stays as it is. The same helper replaces hand-written starts in the table row counter, the PNG writer and HelperThread, each falling back to inline work. A test should check three things: a started thread runs, a forced failure (including nested scopes) returns unjoinable without running the body, and normal starts resume afterwards.